The rule for what counts as a room number is scattered. The slot checks "more than two characters", while the room setup window and the clerk's room-button handling each check for exactly three by hand. The rule should live in one place, so the "three characters" rule cannot drift between these spots. A stored number longer than three characters should still count as a room.

Today RoomSlot::hasRoom() treats a name longer than two characters as a room. A slot without a room holds its own one- or two-digit number instead. Separately, RoomSetupWindow::onRoomNumberEdited and ClerkActions::onRoomButtonClicked each test for a size of exactly 3 before accepting a new number. These are two different rules that happen to agree on the length 3, and the 3 is spelled out in two places. I want one named length on RoomSlot with two predicates. One is "is a room number", meaning at least that length, because a hand-written longer number is still a room. The other is "is a new room number", meaning exactly that length, which is what the setup takes. hasRoom() is then defined through the first predicate.

I keep the two predicates separate rather than folding them into one check. Making hasRoom require exactly three would stop counting hand-written longer numbers as rooms. Relaxing the setup check to "at least three" would change when the save button enables and when focus jumps to the key box. Both call sites switch to the new-number predicate. Tests should check that names of one or two characters are not rooms, that three and four characters are, and that only exactly three counts as a new number.